The date-pattern code repeats the same hand-written loop to find where a run of identical pattern characters ends. It appears in LireMotifDate, EstFormatDateNumerique and TexteDate in the regional settings file, and again in MotifChampDate in the date-field code. Maintainers want this one piece of logic defined once and shared, so that the scanners cannot drift apart and each stays easier to read. Behaviour must not change.

Each pattern scanner walks the motif with an index i. It reads the character c at i, then advances a local fin while fin is still inside the motif and motif[fin] equals c. The run length is fin minus i, and the caller uses it to pick day, month or year formatting, or to check that the pattern is numeric. The loop is copied in three functions here and once in MotifChampDate. I am moving it into a small shared helper in a platform header, FinDeSerie(motif, i), which returns the index just past the run. Every call site then includes that header and replaces its loop with one call. The comparison is against motif[i] at the moment of the call, so the helper needs only the view and the start index, not the character as well. Where fin is never modified afterwards, I can make it const. TexteDate can keep it non-const with no harm.

The helper must keep the exact bounds of the loop it replaces. When i is a valid index it returns at least i+1, and it never goes past motif.size(). Every call site is reached only after reading motif[i], so i is always valid there. A test should check runs at the start, in the middle and at the end of a pattern, a pattern made of one single run, and runs of length one. It should also confirm that TexteDate and MotifChampDate give unchanged output for common patterns such as "dd/MM/yyyy".